On polar and globe views, meridians that meet no frame edge get their longitude label at the wrong end. Every meridian runs to the pole, and all of them end at the same point there. The labels then pile up at the pole, stacked on one another and unreadable. Labels should sit at the meridian's other end, or be left off if that end is also at a converging pole. Projections that draw the pole as a line, such as Robinson, should keep labelling along that line as they do today. Edge labels should not change.

For a graticule line that crosses no frame edge, drawGraticule falls back to labelling it at its own end. It starts from the first point of the first shown part. It then checks the front and back of every part and keeps the lowest point for a meridian and the leftmost for a parallel. On a polar or orthographic view the south pole can be the lowest end of every meridian, and in a polar view the north pole is often the end they all share. The rule does not consider this, so all the meridian labels land on one pixel.

The fix is to skip meridian ends that sit at a pole where all meridians meet. I can't just skip every end above some latitude, because on Robinson the pole is a line and the ends along it are good label spots. So, once per draw, before looping over lines, I test each pole: project longitudes 0 and 90 at latitude ±90 with view.PixelOf(GeoPoint) and call the pole a point if both project and land less than a pixel apart. To find which pole an end belongs to, I need the inverse mapping, so MapView gains PositionOf(QPointF), which runs the projection's Inverse on MapPointOf(pixel). Meridians stop 2 degrees short of the poles, so the end test uses a latitude bound of 87. That is loose enough to catch those ends and strict enough to leave ordinary ends alone.

The chosen end becomes optional. If every end of a meridian is skipped, that meridian gets no label, which is better than piling onto the others. Parallels never go through the pole test. A pixel that has no inverse returns nothing, and that end is kept. One edge case: a pole that does not project at all (PixelOf returns nothing) counts as not a point, so its ends stay eligible. On projections that cannot show the poles, no meridian end should be near one anyway. The header also needs std::array.

Tests should cover three views. A north polar view should put its meridian labels at the outer ends, each on a different spot. An orthographic globe that shows a pole should not crowd labels onto it. A Robinson world map smaller than its frame should still label meridians at their south ends along the pole line. Parallel labels should not move, and neither should labels where lines cross the frame edge.